History exports read from the shared database don't say which bench each unit was commissioned on. When the lot report or journal export pulls rows from several benches, the CSV and JSON Lines output look exactly like a single bench's journal. Nobody reading the file can tell the stations apart or trace a failure back to the bench that produced it. The exports should name each row's bench whenever the rows carry one. A bench's own journal export should keep the columns it has always had, so existing consumers don't break.

Today `HistoryExport::csv` writes a header from `columns()` and then, for each row, the texts from `rowTexts()`. Every cell except the status and events columns is passed through `guardedText` so spreadsheets don't read it as a formula. `jsonLines` builds one object per row from the same column names, plus a few typed fields. `HistoryRow` already has a `bench`, and the unit records now fill it from the entry's own bench when the entry came from the shared database. The exporter never writes that field out, so multi-bench exports lose it.

I want the bench column to appear only when at least one row has a non-empty bench. That condition holds for rows read from the shared database. A single bench's journal presumably leaves the field empty, so its output stays exactly the same. I won't add the column to `columns()` itself, because other code probably relies on that list and its indices, such as `kStatusColumn`. Instead, a small `anyBench` helper (using `std::any_of`, which needs `<algorithm>`) decides for the whole file. In CSV the bench is appended as the last header and the last cell of each row, cleaned with `OperatorText::cleaned`. Because it is neither the status nor the events column, the formula guard covers it too, and a bench named "=x" is escaped. In JSON it becomes a "bench" key, inserted only when the file has benches. A row with an empty bench inside a mixed file still gets an empty cell, so the columns stay aligned.

Tests should cover four things. An export whose rows all have an empty bench must produce the unchanged CSV header and unchanged JSON keys. A mixed export must put "bench" last in every CSV line, empty where the row has none. A formula-looking bench name must be guarded. The JSON "bench" key must carry the cleaned text.